When files are wiped one by one on a FAT volume, the names of the removed files stay in their folders. Today the deleted-name overwrite only runs as part of the free-space wipe. It fills a folder with short 8.3 names until the folder is full or a fixed bound of new names is reached. A file job needs something gentler: the folders it touches should have the slots of the removed names overwritten, long names included. That should happen without growing each folder by tens of thousands of entries, and on the item's own volume rather than the free-space target's.

Right now FillFolderEntries opens the folder and checks that it sits on FFreeSpaceDevice. It journals the folder once, then loops, creating empty files named by the prefix, random letters, a dot and three more letters. The loop retries on EEXIST and stops on a full folder, which counts as success. Any other error is logged and returns WIPE_CREATE_FAILED. After kMaxNewNamesPerFolder names it gives up with a notice that names may remain. The only caller is OverwriteDeletedNamesFAT, and it is bound to the free-space device and to a "fill until full" policy.

For a file job on FAT, both assumptions break. The item's folder is on whatever device the item lives on, so the device has to come in as a parameter. Filling until full is also far too much when I only want to cover what the job just removed. A removed long name leaves a run of entries of a certain length, measured in UTF-16 units, which the other file's Utf16Length computes. What I want is to create, first, one name of each removed length, in the order those names were written, so each can take that run. After that, short names can mop up, but only until the folder has no free entry left. When it has to grow for a name, I know every old slot has been taken.

So I'm putting the policy in a small struct, TFolderFill. It carries lengthsFirst, maxShortNames (defaulting to kMaxNewNamesPerFolder) and untilGrown. It goes in the header along with the constant, since the job code elsewhere will need both. Both FFreeSpaceDevice and TFolderFill become parameters, with a default-constructed fill. OverwriteDeletedNamesFAT then only has to pass FFreeSpaceDevice, and its behaviour stays as before. The alternative of a separate fill routine for jobs would duplicate the open, journal and error logic, so I'd rather factor the single openat attempt into a local lambda. It returns 1 when a name was made, 0 when the name is taken, -1 when the folder is full and -2 on a logged failure. Both loops share it.

Edge cases. A length shorter than the prefix plus two can't hold a meaningful long name and is covered by the short names anyway, so I skip it. For long names, a collision just redraws. I cap that at 100 draws so a crowded folder can't spin forever; if every draw collides, that length is simply left out. A full folder during the long-name phase ends the fill successfully, and a hard failure ends it with WIPE_CREATE_FAILED. For the growth check, I take fstat of the folder after the long names. After each short name I compare st_size and st_blocks to that snapshot and stop as soon as either went up. The "could still grow" notice only makes sense when the bound was the big default. So it fires only when maxShortNames is at least kMaxNewNamesPerFolder, and a deliberately small cap stays quiet.

What else changes: the constant moves out of this file's anonymous section into the header. The call in OverwriteDeletedNamesFAT passes the device. The header comment for FillFolderEntries needs rewording to say "as fill says". The job code that collects removed-name lengths per folder still needs a look, but it belongs to the other files.

Tests should pin several things down. Long names of the requested lengths are created first and in order, with the right number of letters after the prefix. Lengths below prefix size plus two are skipped. With untilGrown the fill stops right after the folder grows, and maxShortNames is respected. The notice appears only with the default bound. A folder on a different device than the one passed fails with the "could not be opened" line. The free-space path should still fill a folder until it is full.